In a build with signing keys, the catalogue check accepts any catalogue that carries a valid signature. It cannot tell an older signed catalogue served again from the current one. It cannot tell an expired signature from a live one, or a signature made for another file from one made for this catalogue. The local debug catalogue is still taken unchecked in such a build. Signatures should move to minisign's format, published at the catalogue's address plus ".minisig". The newest accepted catalogue should be remembered, and anything older, expired or meant for another file should be refused. In a build with keys, the debug file should need its own "KestrinDEBUG.xml.minisig".

Today the tests build NetworkCatalogueSource from an address, an online probe, a TLS configuration and a list of public keys. They sign with signCatalogue(catalogue, key.secret) and expect a second request for the catalogue path plus ".sig". The tamper table's reasons are about raw signatures: "not base64" and "48 bytes long, not 64". TheDebugFileIsNeverChecked asserts that the debug file is read even when a key is configured. Nothing in these tests involves time or memory, because the source has neither.

The need comes from what a bare signature over the bytes can say. It says who signed the catalogue, not when, and not which file it was signed for. Minisign's trusted comment can carry "timestamp:", "expires:" and "file:" fields, and checkPublishedCatalogue judges them. Refusing a catalogue older than one already seen needs a memory across runs, and judging expiry needs the current time. So the source's constructor gains a FreshnessStore and a Clock, with SeenCataloguesFile and the system clock as defaults. In the tests I inject both. MemoryOfSeen is an in-memory store that counts reads and can be told to fail to keep. The clock is fixed at kNow, so expiry and the date in the refusal message come out the same on every run. A keyed() helper hides the six-argument construction. A fresh() helper signs with a trusted comment holding a timestamp a minute before kNow and the file name Kestrin.xml.

The existing tests move to the new format. The two-request test now expects ".minisig". It also checks that the timestamp is kept under the catalogue's URL string. On a first run the store's "nothing seen yet" comes back as one note that is not an error, written through noteLine under frmMain.DownloadXML. Without keys, the source makes a single request and never reads the store. The tamper table drops the base64 rows. It gains a file that is not minisign's, a signature cut short before its trusted comment, a missing timestamp, an expired signature, and a signature made for "Beta.xml". Every row must also leave the store empty, because nothing refused is remembered.

The freshness test covers the ordering rules. The same timestamp fetched twice is accepted, as happens on every launch; a newer one is accepted; going back to the older one fails with "older than the catalogue of 2026-12-13 05:38:47 UTC already seen", and the stored value stays the newer one. A store that cannot keep the timestamp must not cost the user the catalogue. The result is still Obtained and carries one error note with the store's message.

For the debug file in a build with keys, a missing signature fails with a message naming KestrinDEBUG.xml.minisig. A signature without a timestamp or file name is accepted, and so is the published catalogue's copied signature. Expired signatures, signatures by another key and signatures over other bytes are refused, each with a message starting "The debug catalogue <path> is refused: ". The debug file is a local preview, not the published catalogue, so the store must be neither read nor written for it. The keyless debug test keeps the unchecked preview, now with an empty key list.

Elsewhere, the fixtures that built the source with fewer arguments now pass the remaining ones explicitly: an empty key list, plus std::nullopt for TLS in the loopback fixture. This is probably because the constructor's defaults changed. Those fixtures get the default store and clock, so I should check that nothing in them reaches the real seen-catalogues file. The Sha256 and package-length tests changing alongside are separate work.